The crypto test code mixes two naming styles. The library classes use PascalCase methods such as StartHash, AddBytes, InitWithKey and EncryptBlock. The shared test helpers and test-local functions use camelCase: digestOf, toHex, fromHex, hashCatalogue, createCipher, findCipher, Rng::bytes and Rng::engine, and oracle encrypt/decrypt. This makes the tests harder to read and inconsistent with the project's style. All helper functions and methods used by the tests should follow the same PascalCase convention as the library. The test behaviour and coverage should stay exactly as they are.

In this hash framework test, the local helper digestOf starts the hash, feeds the message, finishes into a buffer sized HashSize()/8 and returns toHex of it. Both tests loop over hashCatalogue(). The split test draws its inputs from rng.bytes. The calls into the library, StartHash, AddBytes, FinishHash, Burn and IsOpen, are already PascalCase, so they are the convention the helpers should follow. Mixed casing appears in every test file that uses the shared helpers, so this is a project-wide rename and not a local fix.

I am renaming, not adding aliases. Keeping the camelCase names as thin wrappers would leave two spellings in use, and nothing here needs them. The helpers are declared elsewhere: toHex/fromHex and hashCatalogue/createCipher/findCipher in the crypto namespace, Rng::bytes/engine in the test utilities, and encrypt/decrypt on BlockOracle. Those declarations need renaming in the same change, or nothing links. Every caller also has to move together: the Mars test (setSubkeys, keyWords, and the oracle overrides), the Twofish test (cryptoppBlock, expectModesMatchOracle) and the Ice/Misty1/Tea test. The Mars test also calls encryptBlock/decryptBlock on TCrypt_mars. I'm renaming those to EncryptBlockRaw/DecryptBlockRaw, probably because EncryptBlock already exists on the block cipher base class. I still need to check that the name doesn't shadow or collide with it.

These are all renames, so the logic should stay the same. The lengths list, the cut step of 1 or 13, the seed values and the assertion messages stay untouched. The existing tests remain the check. They should compile and pass unchanged, and a grep for the old camelCase names should come up empty, so no stale override quietly stops overriding.